Named references in book text are not all decoded: `&thetasym;`, a standard HTML 4 Greek entity, comes through as literal text. Readers should see ϑ (U+03D1) instead, as browsers show it.

The reference decoder already turns named entities into characters, including `&Alpha;`, `&omega;`, `&hellip;`, `&euro;` and `&nbsp;`. It also handles numeric references, and maps C1 numbers as code page 1252 does. `&thetasym;` is in the same HTML 4 entity set, yet it is apparently not recognised. There are probably two possible causes, and I still need to check which one applies. The name may be missing from the named-entity table. Or the lookup may stop at some maximum name length: at eight letters, "thetasym" is longer than the other Greek names. If a length cap is the cause, adding a table entry alone would not fix it, so I have to look at the scanning code as well as the table.

For the test, I extend the existing named-entity case in NamedAndNumericOnesAreDecodedAndOtherTextStays. I append `&thetasym;` after `&nbsp;` and expect exactly U+03D1 after U+00A0. That pins the code point and checks that the reference is decoded at the end of the string. It also guards against a length limit that would silently leave the text undecoded.